The Beals test benchmarks contain two functions that repeat the same setup and teardown almost line for line. That covers the multiprocessing init, the progress stream sent to /dev/null, the presence table, the timed loop calling BealsTest_Partial, the thread counter, and the cleanup. Only the table shape, permutation count, thread count, test type and statistic differ. This duplication makes each new scenario costly to add and easy to get subtly wrong. The benchmarks should read as short declarations of their parameters, and the measured work and reported counters should stay exactly as they are now.

Right now BM_BealsTest runs a 100 × 500 table with 999 permutations. It reads the thread count from state.range(0), where 0 means every processor, and calls BealsTest_Partial with type 1 and statistic 1. BM_BealsTestManyUnits runs a 3000 × 40 table with 199 permutations on every processor, with type 0 and statistic 2. Apart from those values, the two bodies are the same. Each opens a sink, sets it as the progress stream, builds X with PresenceTable, reseeds with 12345 on every iteration, calls DoNotOptimize on prob, records NumberOfThreads in the "threads" counter, frees X, restores a null progress stream and closes the sink.

I plan to move the shared body into one helper that takes state, n, p, nPerm, threads, type and statistic. Each benchmark then becomes a single call. Benchmark arguments through state.range, or BENCHMARK_CAPTURE, are another option, but the ManyUnits case fixes its thread count at 0 and has a different iteration count. Passing plain parameters keeps both registrations exactly as they are, including Iterations(3) and Iterations(2), and avoids odd argument lists. For the same reason the threads value still comes from state.range(0) inside BM_BealsTest and is passed down to the helper. The ordering has to be kept: the reseed happens inside the loop so every iteration repeats the same work, and the progress stream must be cleared before the sink is closed.

There is no test that covers the benchmarks themselves. The check is that both benchmarks still register and run, and that the "threads" counter reports 1 and the processor count as before. The unit tests are being reworked in the same spirit: the type/normalize/statistic comparison against the slow way becomes a shared helper with a seed base. The untestable-taxa checks are kept as their own step.